The progress bar text names the earliest job still under way. When a finished Ghostscript's job is still being checked while the next one runs, the bar names the wrong file. It should name the file Ghostscript is actually working on, the one it started last.

Right now `text()` takes the first entry in `m_jobs` that has `underWay` set. That is the job with the lowest index, not the most recent one. A job stays under way after its Ghostscript exits, because it still gets checked. So once the next Ghostscript starts, the bar keeps naming the older file, and its page count freezes there. Also, jobs can start out of index order.

My plan is to stamp each job with its start order. I'll add a counter `m_starts` and bump it into `Job::started` in `jobStarted`. Then `text()` picks the under-way job with the largest stamp, using `max_element` with finished or not-yet-started jobs scored as 0. The result still has to be checked against `underWay`, since the max may be a job that isn't running. I prefer this to tracking a single "current" index, because when the latest job ends, the text should fall back to the previous one still under way.

Tests should pin down two cases. One is starting index 1 before index 0, which must name a.pdf. The other is ending the last-started job, which must fall back to the one before it.